Two federal forms give wrong results today. On T1206 the 33% tax on split income (line 40424) ignores the dividend tax credit on the dividends in that income and the foreign tax paid on its foreign income, so families with corporate dividends are overtaxed. On T2038(IND) there is nowhere to enter this year's credit on qualified property and expenditures, line 45400 is always nil, and nothing is carried forward. Both forms should follow the 2019 rules: credits reduce the split-income tax but never below nil, and the 40% refund and carryforward are worked out.

Today `TaxData_T1206New::CalculateFederal` passes `SplitIncomeTax40424` the split income from field 1 with both credit slots hard-coded to 0.0. The helper already subtracts a dividend credit and a foreign credit and floors the result at zero, so the calculation can handle them. The form just never supplies them. `CalculateTOSI` copies field 1 into field 2 and zeroes fields 3 and 4, and that part can stay.

For T1206 I'll read eligible and other taxable dividends from fields 70 and 71, and foreign income and foreign tax from 72 and 73. I'll store the two credits in 65 and 66 so they show on the form, then feed them into line 40424. Named constants will replace the bare field numbers. I'll compute the dividend credit through a fedcalc helper that calls `DividendTaxCredit40425` rather than applying the rates again, so the split-income credit always matches what line 40425 would give. The foreign credit is the tax paid, at most 33% of the foreign income, and negative inputs count as zero. One thing to check elsewhere is that these dividends don't also earn a credit on line 40425, which would credit them twice. I haven't confirmed that in this file. The return-level test expects 40425 to be zero in that case, so I need to look at how the T1 builds 40425.

T2038 is thinner. `CalculateToLineC` and `CalculateToLineD` do nothing. `CalculateToEnd` adds fields 1 and 3 (each floored at zero), caps the sum at field 2, writes that to 41200, and forces 45400 to zero. I'll move the arithmetic into a fedcalc `CalculateT2038`. The available credit becomes carried-forward plus apprenticeship plus this year's qualified credit (new field 70), rounded to cents. Line 41200 is the lesser of that and the tax otherwise payable. The unused amount is what is left. The refund is 40% of the smaller of unused and qualified, so a credit carried forward from earlier years never produces a refund. The carryforward is unused less the refund. The form will store the total in 65 and the carryforward in 66.

Why call it from all three stages instead of only at the end? Lines C and D are where the stage has put tax in field 2, and later code may read 41200 before the end runs. Computing it the same way each time is idempotent. Minimum tax doesn't limit this credit here, so the end-of-form pass reaches the same answer. A single helper in an anonymous namespace keeps the three entry points from drifting apart.

The edge cases sit at cent boundaries. When the qualified credit is a cent below the tax, 41200 takes it all and 42000 is left at 0.01 with no refund. When it is a cent above, the unused 0.01 gives a 40% refund that rounds to 0.00. When the credit is all carried forward, 41200 is still capped at the tax and there is no refund. For T1206, the credits can never push 40424 below zero, and a second recalculation must not deduct 23200 twice.

Tests should pin the fedcalc pieces directly: the foreign cap around 330.00 on 1,000 of income, a negative tax-paid input, the dividend credit matching 40425's rates, and 40424 staying non-negative. They should also cover whole returns. For T1206, eligible and other-than-eligible dividends flow through 23200, 40424, 40400, 40425 and 42000. For T2038, the qualified, one-cent-either-side and carried-forward cases flow through 41200, 42000 and 45400 into the refund.